Reducing a large, time-ordered series into per-column line points is a hot path, and it costs more than it should. For each pixel column the reducer should keep only the first, lowest, highest and last values, skip points with no value, and produce exactly the same points in the same order as today. The goal is faster graph drawing on big data sets.

Right now `reduceAscending` walks the points in the visible range and uses `endOfPrefix` to find where each column's run ends. It keeps a single `ColumnRun` across the whole walk. For every value that is not NaN it checks `run.open()` and `run.x() == column`, then either calls `add` or calls `flush` and then `start`, with one last `flush` after the loop. Because the data is ascending, each column's points are contiguous. So the per-value check for a column change is wasted work, and the run state lives in an object the compiler probably cannot keep in registers. I want to handle a whole column at once using plain locals: whether any value was seen, first, last, lowest, highest, and which extreme came first. Then I emit through `pushDistinct` right after the inner loop. I'm also swapping `std::isnan` for `v != v`, which is a cheap test that stays inline.

A column whose points are all NaN must emit nothing, as before. A single value collapses to one point through `pushDistinct`. The min/max order follows whichever extreme was updated last. I still need to check `ColumnRun::add`/`flush` to confirm they used the same rule and the same row mapping. I also need to see whether `ColumnRun` is now unused and can go. A test should compare the old and new outputs on random data with NaNs, single-point columns, and both rising and falling columns.